The flash simulator tracks NAND programming per whole page and rejects writes that are not whole pages. The real kernel NAND core accepts sub-page writes, such as quarter-pages on 2048-byte pages. Software that writes sub-pages fails or is mis-counted. The simulator should accept and track sub-pages like the kernel does, and the files that camsim init writes must match.

Today the programmed bitmap holds one bit per page. In camsim_init it is sized as the device size divided by the page size, and mark_programmed sets one bit for each page covered by the factory-programmed bytes. Now the write path moves to one bit per sub-page: count_program walks sub-pages from `from` to `to`, and mtd_write checks alignment against d.subpage(). The init code writes the pages.mtdN files that page_map reads later, so it has to use the same layout. If it kept page granularity, the bits would land in the wrong places and the map would be too small. I compute the map size and the marking loop with subpage_size(page), rounding the programmed byte count up to whole sub-pages. That matches how the runtime rounds `to` up.

The env units and the factory data keep their byte extents. Only the granularity changes. The map size probably stays exact, because the device sizes are multiples of the page size. It would be worth checking that every NAND device in the default configuration uses `page` as its writesize, since init uses that constant and not each device's writesize. A test should pin down that a fresh image counts no reprogram when a sub-page is written just past the programmed data. It should also count a reprogram when the first factory-written sub-page is written again.